Paths named on the command line or handed over by a second start go straight to the open, whatever they are. A folder, a missing file or one out of reach is not singled out, so nobody is told that it could not be opened. The save dialog's own "replace?" question also judges the chosen name in its plain form. For "nul.txt" that means a device, and for "notes." a different file. So the question is skipped or asked about the wrong thing. Named paths should be sorted. Folders should be skipped quietly, and unreachable ones reported together in one notice. The replace question should be about the file the save will really overwrite.

Today the header offers FullPathForTab: it resolves a path against the current folder, drops trailing dots and blanks, and keeps device-like names in their "\\?\" form. OpenFileInTab runs FindTabShowingFile after it. The startup code hands every entry of CommandLineFilesToOpen to OpenFileInTab unchecked. OnCopyData pushes a second start's paths into HandedOverPaths, the same queue that dropped and project-listed paths use. ChooseFileToSave passes OFN_OVERWRITEPROMPT, so the system asks about replacing a file. It reads the name the plain way, where "nul.txt" is a device and "notes." loses its dot, so its check does not match the file our save writes.

The path normalising is probably wider than tabs now: drops, the search results' missing-file check and the save dialog all need the same form. So I retire FullPathForTab in favour of ProgramPath, which I expect to live in base/paths.h, and point the comments here at it. For named paths I add a NamedPaths result: Files and Unreachable, with folders dropped without a word. ReportPathsNotOpened puts "Unable to open the file." and each path as the user reads it into one notice, and does nothing for an empty list. Startup sorts the command line and reports after opening.

A second start's paths need their own queue, HandedOverNamedPaths, sorted inside OpenHandedOverPaths rather than in OnCopyData. That keeps the second start from waiting on a message box and still says which paths failed. HandedOverFilesWaiting has to count that queue too, and the waiting-close check should use it rather than HandedOverPaths alone.

For saving I drop OFN_OVERWRITEPROMPT and give the dialog PathForDisplay of the initial name. I turn the choice into ProgramPath and check its attributes. Only when an existing non-folder is there do I ask ReplaceFileQuestionText, with the display path filled in, defaulting to No. Anything but Yes returns empty, as a cancel does. The text needs every language in the localized table. In tests, the fixture's message box should pick out the replace question. It records it in ReplaceQuestions and answers with ReplaceAnswer, which is Yes by default, so existing Boxes assertions stay as they are. Tests should check that saving over a device-named file asks and that No cancels. They should also check that a missing command-line path is reported once and a folder is silently skipped.